In play, the game's keys and pad buttons are fixed in code: the arrows aim, Space or Up fires, Down or Tab swaps, R fires a rocket, P pauses, and the pad has its own hard-wired path. Players cannot rebind them. Aiming, firing, swapping, the rocket, pause and leaving should follow the player's own bindings, for keyboard and pad alike.

Today takeKey switches on raw virtual-key codes. Pad presses go through a separate takePadInPlay. Key releases in take test kVkLeft, kVkRight and the pad's D-pad buttons directly. So the bindings held in the options never reach play. I plan to resolve each press once into an optional Action, using actionOfPad for pad buttons and actionOfKey for keys, and then switch on the action. Pad and keyboard then share one path and takePadInPlay goes away. A pad aim still uses stepPress rather than press. Releases need the same lookup, so I am pulling them into a takeKeyUp that maps through the bindings before calling stepRelease or release. The key_codes and pad headers now come from core.

There are edge cases. While paused, only the pause action resumes. Over an overlay, a pad press that does not move focus does nothing further. Enter has no action of its own and still hurries a level's start. Tests should pin down that a rebound key aims and fires, that a release stops the aim for rebound keys, and that pause toggles through its binding.